Every network map from the control server currently rebuilds MagicDNS's whole name table. The rebuild copies every peer's name and address, even when only one or two peers changed. On large meshes with frequent map updates, this is wasted work on each update. The resolver should be handed only the names that actually changed. It should still fall back to a full rebuild whenever the change alone cannot be applied.

Today updateDNS takes the mesh IP and a full vector of PeerInfo, reads the current resolver under mu itself, and builds a complete NodeEntry list: our own hostname plus every peer with a name and IP. It then hands that list to UpdateNetMap every time. Now that applyNetmap snapshots the resolver along with the engine and socket and computes a MapChanges difference, I want updateDNS to take the resolver, the mesh IP, those changes and a whole flag from the caller. In the incremental case, peers in removed and replaced turn into removed entries and peers in changed turn into added ones. Then I try ChangeNetMap. It can refuse, in which case I fall through to the full rebuild from changes.peers. The caller sets whole when the layers differ from last time or the mesh IP moved. Probably that also covers when the resolver was replaced, so a fresh resolver gets everything.

A small addEntry helper keeps the rule that a peer needs both a name and an IP in one place. The self entry only matters in a full rebuild, because our own name doesn't change through peer diffs. Tests should cover three things. A rename or address change removes the old name and adds the new one. A refused ChangeNetMap still ends in a full UpdateNetMap. A peer with an empty name or IP is never entered.